The resampling source, along with the image, layout and tag-reading code, is formatted unevenly. Some lines run well past the width the rest of the project keeps to. Others wrap earlier than they need to. Short switch cases are crammed onto one line in some places and spread out in others. Trailing comments in struct members are not aligned. The include order differs from file to file. We want all of these files to match exactly what the project's formatter produces, so that running it causes no churn and reviews show only real changes. Behaviour must not change at all.

Right now the resampler mixes two styles. Signatures like ResampleImage, PlanColumns, PlanRows, Prepare, ResampleRows and ResampleRowsInto have a line that runs past the width used elsewhere. The long lambda named divide in BlendByteRowsSse2 and the weight packing in the same function also run past the width. So do the vectorRows assignment in PlanRows and the scratch->line.assign call in Prepare. The switch statements in BlendColumnsAnyLength, HorizontalPass and ResampleRows put each case label, call and break on one line. The other files have the same habits: ElementSize, IntegerValue, UnroundedRowBytes, BytesPerPixel and SampleGray all use one-line cases. Some declarations are also wrapped shorter than the limit, such as ComputeLayout and PaintBorder.

The cause is that this code was never run through the formatter with one consistent configuration, or was edited by hand afterwards. I want the files to be a fixed point of the formatter. Then any later edit that gets formatted touches only the lines the author meant to change. So I apply the formatter rather than fix lines by eye. Hand fixes would drift again. They would also miss things like the comment column in RowScratch, where the narrowSums comment sets the alignment for line and expanded.

One point needs care. Short case labels are no longer kept on one line, so every case body goes on its own line with its break or return. That makes the switches longer, but it is what the configuration gives, and a blended style would just start the churn again. Wrapping also runs in both directions. Lines that fit now get joined, as in PaintBorder. I accept those joins rather than keep the old manual breaks.

The risky spots are places where formatting could look like it changes meaning. The first is the preprocessor-guarded SSE paths. Their PASSAVUE_RESAMPLE_SSE guards and #endif lines must stay in place. The second is the attribute-laden templates Rgb8PixelSsse3 and BlendRgb8ColumnsSsse3, where only the parameter alignment and line breaks move. The third is the include block in the image file, where sys/mman.h moves up next to the file's own header, ahead of the C++ standard headers. Moving a system header is harmless here but still needs a build to confirm. The weight packing in BlendByteRowsSse2 has many nested casts. I need to check that the re-wrap keeps every parenthesis in place, so the high half is still weights[t + 1] and the low half weights[t].

Nothing outside formatting should change. No identifiers, no constants like kBlock or kSingleReciprocalLimit, no control flow. If the formatter configuration is not yet checked in, or does not set the column limit and the case-label rule, that has to land at the same time. Otherwise the next person's formatter run undoes this work. The remaining files in the tree probably need the same pass, and I still need to look at which ones do.

To verify, I rebuild with the SSE paths both on and off and run the existing resampling and image tests unchanged. The outputs should be identical, since no logic moved. SetResampleVectorPaths lets the tests exercise the scalar and vector branches in one build. What a check should really pin down is the formatting itself: running the formatter in dry-run mode over these files must report no differences. Putting that step into continuous integration keeps the files from drifting again.